Files dropped onto the page have no way in today. The page only knows how much of each file to read when it is opened through a specific slot, such as the save or data picker. A dropped file arrives with just a name. The page needs to learn, from that name, how many bytes to read, so that drag-and-drop loading works like the existing pickers.

The tables bindings already expose `fileHeads`, which builds a collection of head sizes keyed per file kind. That serves the fixed pickers, where the page knows in advance which kind it is opening. A dropped file comes with only a name. The workflow side is getting a `loadFile` that routes by name through FileKinds.h. The page still has to read the right number of bytes before it hands the file over. I could copy the name-to-kind rules into JavaScript, but then the two sets of rules would drift apart. So I expose a small `fileHeadOf(name)` instead. It calls `FileKindOf` and `FileHeadOf` in C++ and returns the byte count as a double, which maps cleanly to a JS number. This means including core/workflow/FileKinds.h here.

I still need to check what `FileKindOf` returns for a name it does not recognise, and what `FileHeadOf` gives for that kind. The drop handler has to cope with that answer. Case in extensions is worth a look too. A test should pin down that `fileHeadOf` of a name for each kind matches that kind's entry in `fileHeads`.